Two test files each carry their own private helper that sets or clears an environment variable for one scope and then restores it. The folders test has one for a single variable, and the translations test has a map-based one for the locale variables. The two copies do the same job in different ways. I want a single shared helper in the test support code that both tests use, so there is one behaviour to trust and nothing to keep in sync.

The folders test defines a `ScopedVariable` class in an anonymous namespace. It records whether the variable was set and what its bytes were. It then either unsets the variable (for a null QString) or puts the encoded value, and restores the old state in the destructor. The translations test has `LocaleVariables`, which does the same for LC_ALL, LC_MESSAGES and LANG through a `std::map`. It uses a null QByteArray to mean "was unset", and that could probably confuse a variable set to empty with one that was not set at all. I will move the folders version into `testsupport`: declared in the header, defined in the source file. I will also delete its copy constructor and copy assignment, so a copy can never restore the variable twice.

The translations test then builds three scoped variables, one per locale name. `QString::fromLatin1` of a null `const char*` should give a null QString, which clears the variable as before, but that is worth checking. The locals are destroyed in reverse order. Each one restores only its own variable, so the order does not matter. The `<map>` include goes away. The existing test cases already cover both set and cleared values.